When another program, such as a virus scanner or the application itself, holds an update file for a moment, the update run fails at once with a "held" error. It should wait out such brief holds on the files it changes or opens. Each file's wait should be bounded, and so should the run's wait in total, so that a lasting hold still ends the run.

Today the updater reaches every file through Platform::files(). When a file is held, the call throws and the run gives up, even if the hold would have ended a fraction of a second later. I want a layer over FileSystem that retries held operations in growing pauses, using Platform's own pause(). The contract tests should pin down exactly what counts. There is a per-file limit of 10 s. There is a budget of a minute for the whole run: six files held throughout use it up, and the seventh fails at once. A refused access counts as a hold only for a file the run made itself, so someone else's denied file is not waited for.

The budget has to be shared, so Platform needs one lazily created instance for the run. It is kept in a unique_ptr and handed out by a non-virtual patientFiles(), so each Platform implementation does not have to build its own. Call sites then switch to it: left backups, the archive backup, reading the version file, listing entries, removing leftovers, restoring the archive, and the Zipkit in Main. Probes and syncFolder stay on plain files(), because they should report a hold rather than wait. One installation-tree test case may no longer fit and needs another look.